The timing code names one idea two ways. The nominal input-frames-per-played-frame factor on the burst locator is called `scale`, and the measured clock ratio on the timing solution is called `slope`. Meanwhile the clock segments already carry a `ratio`. Anyone reading the mismatch messages and recording warnings has to work out that `scale`, `slope` and `ratio` are all rate ratios, the nominal one or the fitted one. I want the names to say plainly which is the nominal ratio and which is the measured one. Behaviour must not change.

Right now `BurstLocator::start` sets `scale` to `inputRate / 44100.0`, and its comment already calls it input frames per played frame. `solveTiming` sets `slope` from `segments.front().ratio`, and ppm is then `slope / scale - 1` times 1e6. In this file `speedMismatch` multiplies the table interval and first step duration by `scale` to get the expected spacing and length. `scheduleMismatch` projects the last burst's start and end with `timing.slope`. `recordingWarnings` compares `actFreq` against `0.4 * 44100 * scale`. Each of these is the same quantity, a ratio of rates. Only the naming hides that, and "slope" especially suggests a fitted line rather than a clock ratio.

I'll rename the locator member to `nominalRatio` and the solution member to `ratio`. That matches the segment field already called `ratio` and makes ppm read as measured ratio over nominal ratio. I'm keeping both fields instead of deriving one from the other. The nominal value is needed before any fit exists, for building shapes, working out `giveUpAt` and finding bursts. The per-track helper names follow the same pattern: `trackScale` becomes `trackRatio`, and `track.scale(...)` becomes `track.ratio(...)`.

This is a pure rename, so every use has to move together. That covers the header declarations, the locator, `fitSegments`, `findLags`, `phaseSpread`, `solveTiming` and this file's three functions. The compiler will catch any use I miss, because the old names stop existing. BurstTrack's own `scale` method and anything else still using the old names still need a look. No arithmetic changes: the `0.4 * 44100` factor, the step-count clamping and the message text all stay as they are. Existing tests should pass untouched. A useful check is that the reported ppm and the messages for a known recording come out identical before and after.